A couple of lines in the SQLite score store run past the project's column limit, and the Postgres store has wrapping the formatter would lay out differently. Running the formatter over the stores shows spurious differences, which clutters reviews and any format check. The sources should match the formatter's output with no change in behaviour.

In the SQLite store, the kHeldRecord declaration keeps its whole SQL string on one line. The reinterpret_cast that reads the key column in lookUpRecord is also on one line inside its nested block. Both probably run just past what looks like a 100-column limit. The Postgres store's layout points to the same limit: it has lines wrapped early that fit on one line, such as kDropExpired and the lookUpRecord signature. It also has ternaries and boolean chains broken at awkward points. I intend to let the formatter's own choices stand rather than hand-wrap, so that a later formatting pass changes nothing. That means breaking after the `=` where the formatter would, and joining lines that fit.

The SQL text has to stay identical, character for character. The string gets moved to its own line, not split into adjacent literals, so the statement sqlite3 prepares cannot change. The column index and the null fallback for key stay as they are. No tests need to change. The store tests should pass unchanged, and running the formatter again over these files should produce no edits.